When the line goes dead right after the last page of a fax has arrived, but before the two machines say goodbye, the fax is not treated as done. Yet the receiver already has every page, and the sender was told the page arrived. Such a call should count as a completed fax. The receiver should keep a valid file with all pages. A sender that has the confirmation for its last page should also report success. A sender still waiting for that confirmation should report the call as dropped. Hangups in the middle of a page must still count as dropped.

In the fax engine, an early hangUp probably ends the session as Dropped whenever the protocol has not reached its normal end. The existing callDroppedDuringThePage test expects Dropped on both sides and zero pages when the line goes mid-page, and that is right. The same path probably also catches the short window after the final page: the receiver has the page and knows from the sender that it is the last one, and the sender may already have the page confirmation. In that window only the closing goodbye is missing. Reporting Dropped there throws away a finished fax, or at least labels it wrong, which matters to a user who sees "failed" for a document that fully arrived.

The rule I want is about what each side actually knows. The receiver's fax is complete once the last page is in and the sender has marked it as the last. The received TIFF must then be finalized with all pages, not left half-written or discarded. The sender's fax is complete only once it has heard the confirmation of that last page. Before that it cannot know the page landed, so Dropped stays correct for it. The fix belongs in the engine's hangUp and outcome handling, and I still need to check how it finalizes the output file on that path. The change should not be a blanket "any hangUp after the last page is Completed", because that would lie on the sender side.

To test this I have to stop the simulated line at a precise protocol point. The Wire helper only has run(maxSeconds), which loops until bothFinished() or the sample budget runs out. Rather than adding a second copy of that loop with a different condition, I'll generalise it into a loop that takes a stop predicate as a std::function<bool()>. run then becomes that loop with bothFinished as its condition, so existing tests behave the same. This needs the functional header.

The new test renders a two-page text document. It runs the wire until the receiver's pagesDone reaches 2 and asserts the receiver is still Running, which proves the goodbye hasn't happened yet. It then hangs up both sides. The receiver must be Completed, inspectTiff must report 2 pages, and the sender must be Dropped. A second pair of engines runs until the sender's pagesDone reaches 2, meaning it has the last confirmation. It checks Running again, then hangs up and expects both sides Completed.

Edge cases I'm watching: the order of hangUp calls shouldn't matter, so the test hangs up in both orders across the two runs. The received file path is removed first so a leftover from an earlier run can't satisfy the page count. The mid-page drop test must keep passing unchanged. That guards against widening the "completed" window too far.